On the GTK backend, pointer movement only counts as input while the pointer is over the core's canvas. Moving it over the menu bar, or over the black border that appears when the window manager makes the window larger than the canvas, produces nothing the core can see. On the native system these moves arrive as non-client mouse-move messages, carrying a hit-test code for the menu or the border. Code waiting for an event, such as a loop that checks for a held Escape, therefore misses them here. Pointer movement anywhere on the window should behave as it does natively.

Right now `on_motion` is connected only to the drawing area `top.client`. It feeds `input_mouse_move` the point converted by `screen_point` and calls `note_input`. The drawing area now fills the whole window below the bar, and the canvas is placed inside it at `canvas_offset`. So a move can be over the drawing area without being over the core's client area, and a move over the menu bar never reaches this handler at all. In neither case is a message posted to the core. As far as a wait is concerned, nothing happened.

I'll share the work in one helper, `pointer_moved`. It updates the pointer through `input_mouse_move` and always calls `note_input`. It posts `WM_NCMOUSEMOVE` with the screen point packed by `make_lparam`, but only when there is no capture, `window_under_pointer()` finds no client window, and `top.window` is enabled. Over the canvas the existing path presumably already turns the move into `WM_MOUSEMOVE`, so the guard on `window_under_pointer` keeps the two messages apart. `on_motion` passes `HTBORDER`, because within the drawing area the only non-client part is the border. To see the menu bar, I'll add `GDK_POINTER_MOTION_MASK` to `top.gtk_window` and connect a second handler there.

Connecting there, rather than to the menu bar widget itself, catches motion bubbling up from whichever GdkWindow of the bar or its items the pointer is over. The coordinates come in that window's space, so I'll walk `event->window` up through `gdk_window_get_parent`, converting with `gdk_window_coords_to_parent` until I reach the toplevel's GdkWindow. If the walk runs out without reaching it, the event is dropped. The y coordinate is compared against the bar's allocation to choose `HTMENU` or `HTBORDER`. `menu_bar` may be null when the window has no menu. Subtracting the client allocation makes the point drawing-area-relative, so `screen_point` can apply the canvas offset as usual. Because `on_motion` returns TRUE, client motion should not bubble up to the window handler and be counted twice. I should confirm that holds.

Besides this, the message header needs `WM_NCMOUSEMOVE` (160) plus `HTMENU` (5) and `HTBORDER` (18). The hit-code comment there should mention the new message. Tests should pin down the following:
- Moving over the bar posts `WM_NCMOUSEMOVE` with `HTMENU` and the right screen coordinates.
- Moving over the border posts it with `HTBORDER`.
- Moving over the canvas posts no non-client message.
- Capture and a disabled window each suppress it.
- A wait polling for a held Escape wakes on moves over the bar and the border.